Running the same query many times forces the connection to prepare it again on every call. Code outside the connection also reaches the raw Qt database handle to run its own queries. The catalogue reads do this, and their driver errors skip the connection's usual cleaning and logging. I want to prepare a query once and run it repeatedly with different values. Both the suite's Access-dialect SQL and the engine's native SQL should work this way. Failures should come back as the usual platform errors, and prepared queries must be released properly when the connection closes.

Today a Connection hands out its QSqlDatabase through database(). Internally, run() prepares, binds through the dialect and executes native SQL, returning a QSqlQuery. load() fills a Recordset, which is a friend so it can use these. Nothing can be prepared once and reused. The catalogue helper in the dialect builds its own QSqlQuery on the raw handle. It reports lastError().text() directly, so it bypasses clean(), which strips the password, and bypasses the connection's logging.

I won't cache QSqlQuery objects behind run() keyed by SQL text. Instead the connection gets prepare() and prepareNative(), which return a reusable statement object. That object is the friend now, in place of Recordset. It holds a cursor the dialect creates through Dialect::prepare, so each engine can set up its queries its own way. database() goes away, and callers use statements instead. Dialect's tables/columns/indexes then take the Connection, and catalogueRows runs through prepareNative. Every failure passes through one failure() helper, which cleans the text and logs it. Recordset loading probably moves to a snapshot built on a statement, so run() and load() can go. checkAccessFile probably moves into the dialect's session setup, and that still needs a look.

The tricky part is lifetime. A statement can outlive close(). So the connection keeps the live cursors in m_cursors and releases them at close, before the database is removed. Each statement must call forget() when it is destroyed. checkOpen() has to make use after close throw rather than touch a dead driver. The old forgetCatalogueAfter(nativeSql) becomes a plain forgetCatalogue(), and I must make sure statements still call it after DDL.

Tests should cover:
- preparing once and running with several value sets;
- a failing statement whose error text carries no password;
- a statement used after close throwing;
- closing with statements still alive;
- the catalogue refreshing after DDL run through a statement.